XLS export must write a formula result as a number only when its whole text is a number. A result such as "5x" (a number followed by text) or " 5" (a blank before a number) must stay a text cell. These cases need test coverage.

Today FormulaNumber in the export rejects an empty text or one that starts with a blank or tab. It then asks IsWholeNumberText whether the whole string is a number, and only after that converts it with StrToD. I want to drop that helper and its FormulaValue.h include, which probably pulls the formula module into the export only for this one check. StrToD's end pointer can answer the same question: the text is a number only when parsing stops at the terminating null. The risk in this swap is that StrToD happily parses a leading "5" from "5x", so everything depends on that end check.

The leading blank check has to stay. StrToD probably skips leading whitespace the way strtod does, and a spreadsheet reads " 5" as text. The isfinite guard also stays.

The new test cases should pin both edges. With A1 at 5, the formula A1&"x" must come out as an XLS_LABELSST label reading "5x". The formula " "&A1 must come out as a label reading " 5". Neither may become a number record.